Every time a field is handed out by a library-backed import or export port, the port asks the library for that field's type code and the matching accessor. Asking the field for its data type queries the library again. On hot read paths this probably roughly doubles the per-value cost. Type and accessor lookups per field index should happen once and be reused. They must be refreshed whenever the field list may change: field count or type changes, option changes, a configuration update, or unbinding.

Today `InitField` calls `FFieldGetType(FHandle, index)` each time it runs, maps a 0 result to 65, and asks `FFieldGetProc(FKind, type)` for the accessor. Separately, `TLibTransField::GetDataType` calls `FFieldGetType` again on every call. Nothing is remembered, so repeated lookups of the same index keep making the same foreign calls. I'll keep a per-index vector on the port that holds the raw type code (-1 meaning not yet asked) and the accessor. `InitField` fills it lazily and copies both into the field. The field gets a new `FDataType` so `GetDataType` returns the value captured at hand-out time. `FAccessorType` keeps the 0→65 mapping, while `FDataType` keeps the raw code, including 0.

I'm choosing a lazily grown vector over pre-sizing it from the field count, because the count may not be reliable or cheap to ask. I'll cap the remembered indices at 4096 so that a stray large index can't blow the vector up. Indices that are negative or beyond the cap still work; they just query the library every time, as now.

The hard part is invalidation. The cache must be cleared in `Unbind`, after `SetFieldCount` and `SetFieldType` on the export side, and whenever the engine's options change or a config's `Update` runs. I'll add the engine and config hooks so they reach the attached port. Anything else that reshapes fields probably needs checking too.

Tests should pin down several behaviours. Two lookups of the same index call the type function once. After `SetFieldType` or `SetOptions`, the type is asked again. A raw type of 0 yields `GetDataType` 0 but an accessor requested with 65. An index past the cap still resolves correctly.